The silent switch (-S) does not give a truly headless run. The program still needs a display to start, so it cannot run over SSH or from cron. The window is only moved off-screen, not kept hidden. Message boxes can still wait for an answer nobody can give. The exit status does not tell a script whether the conversions worked. An unknown long option like --foo is taken as an output folder and created. A silent run should need no display, show nothing, and report on standard error. It should end with a meaningful exit code, and the help text should explain all of this.

Today main only looks for -h, --help and --version, builds the application and runs it. The usage text says -S means "no window, no taskbar button". On the window side, a silent start still maps a window: the old test expects it moved to about -1000 and writes Maximized at close. Without DISPLAY or WAYLAND_DISPLAY the default platform cannot start, so the very case -S is meant for, an unattended run, fails before anything happens. Also, any argument starting with a dash that is not a profile number is treated as a destination folder. So a misspelt --verbose quietly becomes a folder to create.

In main I first scan the arguments up to "--". Any argument longer than two characters that starts with "--" and is not --help or --version is an error. I print a message and the usage text to stderr and exit 2, which is why printUsage now takes a FILE*. In the same pass I note -S or -s. Then, if neither display variable is set and QT_QPA_PLATFORM is empty or names xcb or wayland, I act before the application object exists. A non-silent start fails with a clear hint to use -S. A silent one gets QT_QPA_PLATFORM set to offscreen. I could just force offscreen whenever the run is silent. But checking the platform leaves alone a platform the user chose on purpose, and it keeps a normal desktop silent run on its usual platform.

The exit status must come from the window. In the window code, setVisible on a silent window runs FormShow once and never maps the window. FormShow always posts the auto-convert event for a silent start. The handler converts only when there was no command-line error and a command-line run mode applies, then closes unless the window is already closed. Nobody can close an invisible window, so it has to end itself. silentExitStatus gives 0 for a completed run, 1 for an aborted or failed one, and 2 for nothing done. main returns it in place of the commandLineResult logic. The usage text lists these three codes and tells users to quote patterns so the program, not the shell, expands them.

Edge cases follow from this. A close request from a finished run and a queued close at the same moment must not run FormClose twice. closeEvent therefore needs a m_closed guard, and a close during a run has to set m_closing, which stopRequested now reports to the engine. Message boxes in silent mode should go to stderr, and questions should be answered No, so nothing blocks. The placement code must not write bounds when the window was never shown. A parse exception with arguments present should count as a command-line error, so the run exits 2 instead of converting.

Tests should check several things. A silent window is never visible and has no visible native window. It finishes by itself with status 2 when there is nothing to do. It leaves the ini text untouched, Maximized=1 included. The test helper must skip waiting for exposure on silent windows. Main's own checks are worth covering too: an unknown "--x" gives exit 2 with usage on stderr, and a run with no display and no -S exits 2.